In the chart statistic widget, set_samples and set_values each carry their own copy of the loop that turns the incoming integer list into the bar chart's samples. Any fix to how samples are stored has to be made twice. I want one shared path for storing samples, with no change in how the chart behaves.

Right now set_samples, after it installs an optional axis scale draw, clears m_samples, reserves space for it, appends each int as a double and hands the vector to m_bars->setSamples. It then calls disable_axis_ticks and finally replot. set_values repeats those same clear, reserve, append and setSamples steps and then calls replot. The two copies are the same today, but they can drift apart when one gets edited.

I'll move those steps into a private helper, store_samples, and declare it in the class header next to m_samples. Both public functions call it. I'm not having set_samples call set_values, because that would replot early, before the axis ticks are disabled. Keeping replot out of the helper means each caller keeps its current order. A test should confirm that both entry points still give the bars the same sample values, including for an empty list.